The side bar's thumbnail of a large FreeMind map, as the application opens it (tall, laid out in columns), has no benchmark, so nobody can see whether painting it on the main thread stays responsive. We want its cost measured at 1,000, 10,000 and 50,000 topics against a goal. The goal is one frame (16 ms) at 10,000 topics and never over 50 ms at 50,000.

The benchmark file already times thumbnails. BM_ThumbnailOfLargeMap paints MindMapPainter::createThumbnailImage for one large map, and another case paints 200 small maps of 30 topics in a row. Neither covers the shape that matters now. The explorer adapter is about to paint the open map's thumbnail straight from the map the editor holds, on the main thread, instead of reading the file again. That makes the cost of painting a freshly opened FreeMind map, tall and in columns, the thing to watch. So I add a benchmark parameterised by topic count (1,000, 10,000 and 50,000) in milliseconds, and put the frame goals in the comment beside it.

The map should be built the way the application really opens it, not hand-laid out. For that I use the FreemindMaps helper, included alongside BenchMaps.h, with FreemindMaps::open(size) returning a unique_ptr<MindMap>. If reading fails, the benchmark reports SkipWithError rather than timing an empty map. The loop wraps the call in DoNotOptimize, as the existing cases do. Whether the thumbnail still shows the map's shape correctly is checked by the thumbnail tests, not here.